The findings text report lists only the dictionary's findings. Findings from checking a transaction set against its implementation guide, such as loop and segment usage problems, never reach it. The report should include them and count them, and say which loop each one concerns.

Today X12FindingsText::write takes the document and a sink. It renders each X12Dictionary::ReportedFindings entry in ordered blocks as "segment N (TAG): severity: message". It closes with an error/warning tally, or "No findings." when there are none. Guide findings from the guide walk have no way in. I will add a span of X12GuideFinding to write. The rendering then covers the dictionary findings and then the guide findings as one range. Total, errors and warnings come from both, and "No findings." appears only when both are empty. I considered a second pass or a second function. Either would split the ordered rendering and the tally, so one index range is better. A shared line helper adds " loop ID" only when the loop is non-empty, so dictionary lines keep their present format.

Every caller has to change, and so do the existing tests. This control-character test passes an empty span. It should still count one finding and print the same text, which shows the empty-guide case is unchanged. New tests should pin a guide finding with a loop, the mixed tally, and the ordering of dictionary findings before guide findings.